Three end-to-end test files each carry their own copy of a small class that starts Vantix.exe, waits for its dialog and ends it. These copies have already drifted apart in constructor arguments, dialog-lookup names and exit handling. They should share one helper so the suites behave alike and stay easy to maintain.

Each end-to-end suite has its own local Vantix class today. One accepts arguments and returns the exit code from Exited. Another takes no arguments and its Exited only returns a bool. A third has WaitDialog(caption) rather than Dialog(). Two suites also carry the same hidden-window lookup on the "Brenholt_Vantix_Main" class, and one has a private VantixPath. I am moving all of this into the shared test header, next to StartedProcess and ReadFileText, and giving it a single interface. The constructor takes optional args. Dialog takes a caption that defaults to "Vantix" and a timeout in ms that defaults to 10000. Exited takes ms and an optional code pointer.

Putting the caption first changes one call in the tray test, which becomes Dialog("Vantix", 5000). The edit test's WaitDialog calls become Dialog with a caption. The shared Exited must not dereference a null code, and it must return false when the process never started. A null args pointer should be treated as empty. Every suite should still pass unchanged, and the tray test in particular should still read the exit code.